Giving a start only a custom copy function is clumsier than it should be. Callers have to wrap the function as install hooks, either in braces or by spelling out empty wait and stop slots, even though the copy function is the only thing they care about. Passing a copy function straight to PrepareCourse should just work, with no wait or stop hook, and behave exactly as it does today.

TInstallHooks is a plain aggregate of Copy, OnWait and Stop. Every caller that only wants to swap the copy function still builds the hooks by hand: the tests write PrepareCourse(course, path, { failing }), and InstallCourse writes TInstallHooks { copy, {}, {} }. My plan is to give TInstallHooks a non-explicit constructor that takes a TCourseFileCopy, defaulted to empty and moved into Copy. A copy function then converts to hooks on its own, and TInstallHooks stays default-constructible. The implicit conversion is deliberate, so I'll mark it NOLINT with a short reason. I'm not adding a PrepareCourse overload, because that would duplicate the entry point just to forward one argument.

Declaring a constructor ends aggregate status. That means TInstallHooks { copy, {}, {} } in InstallCourse stops compiling and becomes TInstallHooks(copy). I still need to look at any other place that lists OnWait or Stop positionally, since those will have to set the members by name. The named copy functions in the tests are probably already TCourseFileCopy values, so they can be passed straight in. SlowCopy is probably a plain function, though, and going from a function to std::function to hooks takes two user-defined conversions, so that call needs an explicit TCourseFileCopy(SlowCopy). The existing install tests should pass unchanged: a failing copy still leaves the course Incomplete with the right fault, and concurrent starts still install correctly.